The command-line runner cannot study uncertainty today: I can sweep, fit and goal-seek a worksheet from a script, but I cannot say how uncertain an input is and get back the uncertainty of the results. I want an uncertainty study from the command line with --uncertainty NAME=U[%][:normal|uniform|triangular]. It should give a first-order budget of each input's sensitivity, contribution and share, plus a Monte Carlo run with --monte-carlo, --seed, --csv, --shard and --summarize for splitting work across machines. Bad options must be refused with exit 64, naming the fault and writing nothing.

The study-command tests already set a pattern in BadStudyOptionsAreRefusedNamingTheFault. Each test builds a small worksheet with writeTable, runs the program with run(), and loops over a table of bad option sets. For each set it checks exit 64, that err contains the fault text, that out is empty and that b.csv was never created. The uncertainty study needs the same guarantees, so I am writing one test in that form. I am not writing a looser test that only checks for a nonzero exit.

The sheet should be small enough to work out by hand. X * K = Y with X = 1 and K = 2 gives a known first-order answer. X at 10% is an uncertainty of 0.1. The sensitivity of Y to X is K = 2, so its contribution is 0.2 and its share is 100%. K at 0 has sensitivity X = 1, contribution 0 and share 0%. Y comes out as 2 ± 0.2. I can compare the whole output byte for byte, indentation and the ± sign included. That pins both the arithmetic and the line format.

The Monte Carlo output cannot be compared byte for byte in the same way. The exact mean and spread depend on the generator and the draw count, and I don't want the test to break every time the sampler changes. So I match the tail of the output with a QRegularExpression, which needs its include. X uniform at ±0.1 must land in [0.9…, 1.0…], and Y = 2X in [1.…, 2.…], each line ending with "(0 failed)". The drawn input's summary comes before the result's. The fraction of failed draws goes to err as "0 of 2000 draws failed", and that I can check exactly.

The refusals cover each way an option can go wrong:
- an unknown name;
- a negative uncertainty;
- a non-numeric percentage;
- an unknown distribution;
- a missing "=";
- a half-width written as "+-1" without :uniform or :triangular;
- --report naming a constant;
- zero draws;
- a shard index above its count;
- a shard without a CSV file;
- a negative seed;
- --csv without --monte-carlo;
- --monte-carlo without --uncertainty;
- --summarize combined with a worksheet.

For the upper bounds of draws and seed I match only the message up to "to". That way the test does not fix a limit I might still change.

--summarize on its own reads a file of draws instead of a worksheet. A missing file should exit 66, the usual input-not-found code, not 64. A file that exists but has the wrong header, here "point,X,message", is a usage fault: it exits 64 with "is no file of draws". I write that file with testing::WriteRaw, with CRLF so it looks like a real CSV. This comes after the loop, because the loop checks that b.csv never appears.

The desktop side gets its own window test in another file, and the help-context count rises there too. This file only needs the include and the new test. The test should pin the first-order lines exactly and the draw summary by shape. It should also pin every refusal's exit code, message, empty output and absence of a file.